Three engine tests that import a folder of CSV files into a single in-memory table each build the same session file by hand. The long configuration string is copied word for word into FolderOfFilesIntoOneTarget, FolderIntoOneTableWhoseLastCommitFails and FolderIntoOneTableEndedWithoutItsLastItemCommits. Any change to that setup now means editing three places, and a small slip in one copy would make the tests quietly test different things. I want the folder-import session set up in one shared place, so the three tests clearly use the same configuration. What each test checks should stay the same.

At present, each of the three folder tests calls dir.Write("s.mems", ...) with the same text. That text has a [Load] section with ConvertType=TxtSetToMemTable, SourceType=TxtSet, DestType=MemTable, DataFolder pointing at dir.File("in"), Filter=*.csv, SourceHeader=-1 and DestTable=t. Each test passes the returned path to factory.LoadSession. The fixture already has a helper of this kind: Run writes "s.mem" for the single-file TxtToMemTable case. The folder case has no such helper, which is why the text got copied.

I'll add a small member function to EngineTest, FolderSession, next to the existing Write wrapper. It writes the same content to "s.mems" and returns the path. Each test then replaces its inline string with a call to it. I keep the helper to writing the file and leave LoadSession in the tests. One test changes writer.commitEvery on the loaded session, and another removes in/b.csv between loading and executing. So loading and execution order have to stay under each test's control. Having the helper return an already-loaded session would make it harder to place those steps.

Order matters because the helper reads dir.File("in") when it is called. Each test creates the folder and writes its CSV files before calling FolderSession, and that order stays as it is. The file name "s.mems" must also stay the same. The extension probably plays a part in how the factory picks the session type, and Run uses the different name "s.mem", so the two don't clash. I keep the text byte-for-byte, including SourceHeader=-1, so that the sessions loaded are identical to the ones built before.

No production code changes, and no new test is needed, since this is a refactor of test setup. The three existing tests are the check: they should still pass with the same assertions. In FolderOfFilesIntoOneTarget, removing b.csv after the scan should still be handled. In the commit-failure test, writer.commitEvery = 100 still applies to the session that FolderSession's file produces. The stop cases in the third test should still commit as before. If any of them behaves differently, the helper's text has drifted from the old string.